When the program cannot start its helper thread, as happens for a process at its thread limit, nothing checks that a run still succeeds and produces the same output. We want a guarantee, enforced by the test suite, that such a run filters every channel itself and writes a byte-identical file with the same messages. Users on constrained systems should get the same result, not a failure or a different file.

The fault-injection suite already covers failures in opening, reading, metadata calls, closing and renaming. It has no way to make thread creation fail. The injection library wraps calls such as openat and fchown based on environment variables, so the natural extension is to wrap pthread_create too. When VARNO_FAIL_THREADS is set, it returns EAGAIN, which is what a process at its thread limit sees. I document the variable beside the others. Failing the call this way tests the program's real code path. A test-only switch inside the program would not. Whether the app actually falls back to filtering on the main thread, rather than aborting, still needs a look where it spawns the helper.

For the test I build a 24-bit stereo input of 6 × 100000 audio bytes, so the work spans several pieces and the split between threads would matter. The header comes from wav_header, and random bytes fill the audio. I run it once normally and once with thread creation failing, both at gain 1.7. The test then pins down several things. Both runs exit 0. Stdout matches once the clock is masked, since timing differs. Stderr matches exactly, so the fallback should not print a warning. The output files are byte-identical. As a check that the test means anything, the output must differ from the input.